The catalogue's refusal messages, such as an invalid or missing payment condition, a missing intended quantity or a missing pieces-per-package count, appear as generic error boxes. They should carry an "Atenção" caption and the error icon, and all of them should look alike.

Right now `carregaConsultaPrecos` refuses a closed or empty `CDS_CondicaoPagamento` by calling `Notices::error` with a long literal. `Catalogue`'s quantity and package checks also go through `Notices::error`. So every one of these refusals looks like any other generic error, and the payment-condition text is kept inline in the session instead of with the catalogue's other messages. I'm adding a dedicated notice kind, `Atencao`, instead of retitling the existing `Error` kind, because other callers rely on that kind's caption. The new kind gets the "Atenção" caption and maps to `QMessageBox::Critical`. The payment-condition text moves into `CatalogueRules::msgCondicaoInvalida()`, which is why the session now includes the catalogue header. The text itself stays the same, typo included.

Tests need to pin down several things. `carregaConsultaPrecos` returns false with an `Atencao` notice and the "Atenção" caption. `verificaQuantidadePretendida` throws `SilentAbort` only when mix is on. The box built for `Atencao` has the Critical icon. The existing package-quantity test also has to expect `Atencao` instead of `Error`.